Several test files, including the upload request test, have lines longer than the project's formatting width now allows, so they no longer match what the formatter produces. They should be re-wrapped to that width, with no change to what any test does or checks.

In the test for an upload request that keeps its content type without data, the `photo` line calls `TovrinUploadRequest::POSTRequestWithPath` with the path, query items, a three-byte JPEG header and the content type. Its arguments are aligned under the opening parenthesis, which makes the line run past the width. I let the formatter decide the layout. It breaks right after the opening parenthesis and puts all four arguments on one indented continuation line. That differs from how the `URLService` construction in the endpoint tests is wrapped, which breaks after the `=` instead. I don't hand-wrap the call another way or turn formatting off around it, because either would leave the next formatter run disagreeing with the file.

This is whitespace only. The path, the query items, the `"\xff\xd8\xff"` bytes, the content type and every `EXPECT_EQ` stay exactly as they are. The endpoint and service test files are probably re-wrapped the same way, including their case tables. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over these files should come back clean.